The layout check run on every window misses fields that give the user nothing to fill in. A field can appear on screen as a bare frame with no input, and a month chooser can show a blank or wrong month, and the check still passes. It should fail whenever a field's peer has no reachable input (a single input, or a row of buttons such as an option group), and whenever a month chooser's drop-down does not show the month the object holds.

`checkLayout` walks each widget's peer. It checks that the frame sits on screen, that widgets stay inside the window, that inputs do not overlap and that captions fit. For a `QComboBox` it checks the height, and for a `PoleZwijane` it checks that the current text matches the item at `position()`. Nothing checks that a `Field` has anything to type or click into. I add that check: a peer passes if `isInput` accepts it or if it holds at least one `QAbstractButton` child. The button case lets a row of buttons, such as a `GrupaOpcji`, count as an input without listing every kind of field. The failure message names the field's `className()` so the missing kind is easy to see. This needs `Field.h` and `GrupaOpcji.h` included. Where `PoleWyboruMiesiaca` gets declared for this header still needs a look.

The month chooser also needs its own value check. It is not a `PoleZwijane`, so the existing drop-down check skips it. I compare `currentIndex()` with `pobierzDana() - 1`. If no month is set, probably 0, the combo should sit at -1, which is what an unselected combo reports. The check only helps if the front end gives the chooser a combo of twelve month names and sets its index from `pobierzDana()`. `syncRows` must also stop treating every combo as a `PoleZwijane`, or it would clear the months. With that in place, a window holding a month chooser set to a given month should pass, and it should fail if the combo is left blank.